The lip-sync analysis leaves several paths untested, and at least one probably misbehaves. A 22050 Hz stereo voice is not reported, even though it is analysed as 22050 Hz mono just like an 11025 Hz stereo one. Also unchecked: a lookup just ahead of a voice onset, where the onset window is still empty, must not let a 0/0 reach the weights. Band 0 mixing by a partial share, and how unsmoothed band values carry between reads, are not pinned down either. Mouth shapes should stay predictable, and any format mismatch should be reported.

The current tests check that a steady tone tends to its band's row. For band 0 they check only one case: a square wave whose band 0 share is 255 of 256, giving Row(1)/256 plus Row(0) times 255/256. That proves little about the mixing formula, because the share is nearly 1. I want a second signal with a different base row, where band 0 takes exactly half. An asymmetric square wave does this: groups of 2 samples at +9000 alternate with groups of 6 at −9000 until three seconds at 22050 Hz are filled. The weights should then settle, within 1e-3, to half of Row(2) plus half of Row(0). The vector has to become non-const so I can refill it.

The memory of band values between calls to dlg_ComputeVisemeWeights is not exercised at all. With smoothing set to 0.0f, the weights should be the base row itself. I can then watch which band leads without temporal blending getting in the way. The signal is 33075 samples of a square with parameter 6, then 33075 with parameter 11, which is 1.5 s of band 2 followed by 1.5 s of band 3. I read at 1.3 s, then 5/15 s later, then 10/15 s later. Going by the intended rule, after five frames the bands keep (2/3)^5 of their new values. So band 2 should still lead at the second read, although that time is already past 1.5 s. At the third read band 3 should lead. This holds only if what the code remembers is the value as it was read, and band 2 had already read as 0. Exact row matches to 1e-6 guard against half-blended rows slipping through.

In the burst test I want a lookup seven blocks before the voice. There the six blocks of the onset ratio are empty while the spectrum window already reaches the voice. An empty numerator over an empty denominator would give NaN. I place the time at 79.5 blocks of 256 samples, scaled by duration over sampleCount. I first assert that dlg_VoiceBlock maps it to 87, so the setup cannot drift silently. I then require each weight to equal Row(9) exactly, with EXPECT_EQ and the index streamed. NaN never compares equal, so it fails loudly. If the analysis still divides there, it needs a guard. That still needs a look.

For formats, the warning test now saves only an 11025 Hz stereo file. I also save the same PCM at 22050 Hz with two channels through KsnWriter_Save, analyse it, and expect a second ATTENTION message naming 22050 Hz (stéréo). If the code only warns on a rate mismatch, it has to warn on channel count as well, since stereo read as mono is just as wrong. The two-string initializer inside EXPECT_EQ needs extra parentheses, because the macro would split on the comma.

Edge cases I'm watching: the unsmoothed read times straddle the 1.5 s boundary on purpose. The 0/0 time sits where one window is empty and the other is not, which is the only place the division can fail.

Alongside this, the character tests move to seed 190 with an assertion that more than two draws happen. They also check per-instance animation entries, with null for instances that have no set of their own, and use a face name of "abc-d" for the too-short-name warning. Those fit with this work but don't touch the lip-sync expectations here.